The scanner should share the builder's colour settings. Today only the builder reads and writes its colour file, "cs", with its own reading and writing code, so colours chosen in one program never reach the other. Both programs should read and write that one file in the same layout: five lines of six numbers in the 23-character scientific form. A save must never leave a half-written file for the other program to read. A load from a damaged file must leave the current colours as they were. The builder keeps drawing the model opaque, and the scanner may keep a translucent model.

Right now `LoadColorSettings` and `SaveColorSettings` in the builder pass lambdas to `LoadSettingsFile` and `SaveSettingsFile` with `kColorFile` set to "cs". The reader writes each of the six reals of each `ColorEntity` straight into `store.settings.ColorSettings`. `ColorEntity` and `ColorSettingsRecord` are declared in a builder-side header. The scanner cannot use any of this without pulling in builder code, so I want the record type and the file format in common, behind one reader and one writer that both programs call.

I'll move the two structs into a new common header and leave `using` declarations where they used to be, so builder code keeps compiling unchanged. `ReadColorSettingsFile` reads into a copy of the record and assigns it back only when every number has parsed. A `TextReadError` adds its reason to the "Could Not Load Color Settings" message. `WriteColorSettingsFile` opens, writes and then calls `Commit`, and it shows "Could Not Save Color Settings" on any failure. The header promises that the commit renames a temporary file over the old one, and I still need to confirm that `TextWriter` really does that. Each caller passes its own icon: `Error` for the builder, `Information` for the scanner. The path comes from `ColorSettingsPath(DataRoot)`, which is DataRoot plus "settings/cs". I need to check that this matches the path the old helpers built from `kColorFile`, and then I can drop that constant. The builder keeps forcing `Surface.Alpha` to 1.0 after a successful load. The scanner's loader leaves the alpha as it was read.

Tests should cover several cases. Saving and loading again must give the same values. A file with text where a number belongs must return false and leave the record unchanged. A file that is too short must give 0 for the missing values. A missing file must show the load message. A save into a missing folder must fail, keep the old file and show the save message. Finally, the builder must report Surface alpha as 1.0 while the scanner keeps the stored value.